Files that mix players from neighbouring countries are often read in the wrong code page. A Central European file with "Győr", "Žilina", "Kraków" and "Iaşi", or a Western one with "Noël" and "Forlì", comes out as ISO-8859-4, Latvian or Mac Roman, because those pages spell the names in fewer languages. "Logroño" can end up as "Logroņo". Worse, the detector can be sure of such a wrong reading. The common code page of the names' letters should win. The guess should not be sure while another accented Latin reading is just as plausible. Users would otherwise get mangled player names with no prompt to check them.

`DetectCodePage` sorts candidates with `plausibler`. It compares fewest implausible words first, then fewest alphabets, then fewest unlikely words. `min_element` then breaks ties by ICU confidence, by names, and by `Preference`. The alphabet count is meant to favour a reading whose accented letters belong to one language. A file of neighbouring players breaks that idea, because its true reading really does take two or three languages. A seldom used page can fold those bytes into one alphabet: Latvian letters in ISO-8859-4, or odd Mac Roman letters. So it wins on alphabets before the ranking ever asks whether its words begin or are written like names. "NiccolÚ" and "“ilina" look wrong as names, yet they beat "Niccolò" and "Žilina" today.

My first fix is to reorder `plausibler` to bad, then unlikely, then most `names`, then alphabets. A word that is written as no name is tells more than a second language among the names. I keep alphabets as the last test instead of dropping it. It still settles single-language files where the other signals tie. The same order also feeds the Mac Roman check, since `macAlike` is judged with `plausibler`.

ISO-8859-4 needs more than that. Its bytes read as Baltic letters almost everywhere. "Gyõr Žilina" reads cleanly in it, with good names and no unlikely words, so it can still win on alphabets alone. I let it keep the win only when uchardet named no other page and it shows a letter of its own. A letter of its own is a non-ASCII letter that has no byte in either the ISO-8859-2 or the windows-1252 table. If it fails either test, I find the likeliest non-ISO-8859-4 candidate using the full tie-break. That rival takes over only if it ties on bad, unlikely and names. This way the override can never pick a reading that looks worse as names.

The seldom-page step compared candidates with `c.page != second`. Because of that, ISO-8859-4 could count as the "common" page showing the same text as ISO-8859-10, and "Logroņo" then passed as uchardet's opinion. I pull the four seldom pages into one predicate and require the alike candidate to be outside that set.

For sureness, a reading should not be sure when another reading, also in accented Latin letters, is at least as plausible, however low ICU or uchardet rate it. "Plzeò Noël" against "Plzeň Noël" shows the case. Inside the existing loop over other readings, I clear `sure` when both readings have alphabets and `plausibler(*best, c)` fails. Along with this, the word check elsewhere has to stop accepting "Pawe³". A power may follow at most two letters, and the middle dot counts only between two "l". Otherwise the windows-1252 reading of Polish text would look perfectly clean. The header comment must describe the new order, the ISO-8859-4 exception and the wider unsure rule.

Tests should show that mixed files pick the common page: ISO-8859-2 for "Győr/Žilina" and "Kraków/Iaşi", windows-1250 for "Paweł/Plzeň", windows-1252 for "Logroño/Tõnu", "Noël/Forlì" and "Ermal Çela/Željko", and ISO-8859-15 where "Ž" meets "ì" or "õ" meets "š". They should also show that a small Central European file of all these names is never sure of a wrong reading, with or without a comment. A Western file containing "Niccolò" and "£5" must still keep its sign.